Previewing a file through command 13 currently blocks the UI thread. To plan each preview, the handler queries the desktop's file-type registrations, and it does that by running programs. Planning should move off the UI thread and the window should open once the plan arrives. The MHT preview tests then need to wait for planning to finish before they look for the window.

Today `RegisterPreviewCommand` returns nothing. In the MHT preview test, the helper that queues a preview calls `m_module->DoWebMessage()` and then immediately scans `QApplication::topLevelWidgets()` for a visible `TMhtPreviewFrm`. That only works because the handler plans and opens the window synchronously. Once the planning runs on a worker and the window opens when the plan comes back, the scan would run too early and find nothing. So the registration should hand back something the tests can poll. I'll have it return a `std::function<int()>` that reports how many plans are still under way. That is simpler than exposing signals or the worker itself, and it lets each test pick its own way of waiting.

In the test I store the returned function in `m_planning` during setup. I add a `dispatch()` helper that runs `DoWebMessage()` and then uses `QTest::qWaitFor` to wait until the count reaches zero, with a 30000 ms limit. A `QVERIFY` fails the test if that limit is hit. `qWaitFor` keeps the event loop running, so the queued window opening actually happens while we wait. The PDF/mail preview tests need the same wait, including the local-module case that keeps its own `planning` function.